The main window class is too large. Besides wiring its parts, it runs the file commands (save prompt, saving, the recent list), the base-note buttons and chord list building, the instrument choice and edit mode itself, in separate QuorvelDlg*.cpp files. Other areas such as exports, songs and copies already live in their own command parts under ui/commands. The wanted outcome is that these four areas also become parts the window owns and wires. The tests should then reach chord browsing and the file commands through those parts, so the window's public surface shrinks and each area can be read and tested on its own.

Today CQuorvelDlg exposes OnBaseNoteButton, FinishChordList, RecentFiles, SaveFile, OnEditMode and SetEditMode directly. Their bodies are spread over QuorvelDlgChordList.cpp, QuorvelDlgFile.cpp, QuorvelDlgCommands.cpp and QuorvelDlgInstrument.cpp. The class comment already says the parts own their state and bind the commands they run, with ui/commands holding the exports, copies, songs, voicing finder and "?" menu. These four areas are the exception, and that is why the window class keeps growing.

I will give them the same shape as the other parts. There will be a chord browsing part, a file commands part, an instrument choice part and an edit mode part, each under ui/commands. The window holds them and returns them through accessors such as ChordBrowsing() and Files(), the same way it already offers Songs() and Exports(). I could instead keep thin forwarding methods on the window. That would leave its public surface as wide as before, and the tests would never show where the behaviour lives, so I am not doing it. The header will include the new headers and drop InstrumentNames.h, which probably moves along with the instrument code. The file map in the class comment has to change too. QuorvelDlgCommands.cpp, QuorvelDlgChordList.cpp and QuorvelDlgInstrument.cpp go away, and QuorvelDlgFile.cpp keeps only the caption, closing by Quit and dropped files.

OpenFile stays on the window for now; the tests still call Dlg().OpenFile. I will leave it there and not move it halfway. FinishChordList becomes Finish on the browsing part, because the part's name already says "chord browsing".

The delicate part is the timing the tests depend on. In BaseNoteChosenWhileTheFirstListIsBuiltWins, the base note the user picks while the start-up "All" list is still being built must win over that list when it arrives later. So the browsing part has to keep the generation or pending choice it had in the window, and it must not start to discard a choice. Several other behaviours also have to survive the move. Choosing C when no shape sounds on C still starts a new shape in edit mode with "0/0". A new base note still keeps the chord type ("Dm", then "Gm"). A flat spelling still stores "A#" as m_strBaseNote. Refresh still re-reads every file through Library(). Chord browsing will probably need the document, the settings record and the edit mode part, so Wire must hand those over once.

The recent list also needs care. ChoicesComeBackAtTheNextStart and UnchangedRunWritesTheSettingsFileByteForByte compare RecentFiles against the menu and against the settings written to disk. The file commands part must fill RecentMenu() and write back the same record, byte for byte.

The existing tests will change only in how they are called. They go through Dlg().ChordBrowsing().OnBaseNoteButton, Dlg().ChordBrowsing().Finish, Dlg().Files().RecentFiles and Dlg().Files().SaveFile, and their expectations stay the same. That pins the refactor down as behaviour-preserving: combo items, counts like "(2/2)", tooltips marking the user's own folder, moveable shapes listed under another root, and the settings file written unchanged. Any edit-mode callers outside these tests still need a look once SetEditMode leaves the window.